The search result memo is built from hardcoded English words ("COM", "--Device ID", " , "), and the status temperature and attenuation suffixes are not in the text table either. They should come from the edition's text table, so that a translated edition shows its own wording everywhere.

Today the search listing's entry text is assembled inside ListSearchResults. It concatenates "COM", the port name, "--", "Device ID", the column + 1 and " , ". The result labels kSearchLabelNone and kSearchLabelFound are constants in the search header, while the table in MakeEnglish already carries SearchResultNone and SearchResultFound with the same text. I am splitting the work. ListSearchResults will return SearchEntry records holding the memo line, the port and the device ID. SearchMemoLines then formats those records with a SearchWords filled from UiTexts. For this I add SearchEntryPort, SearchEntryDevice and SearchEntryEnd to the table. "--Device ID" stays one string, so the joined result does not change. The status texts also need words: TempHighest (">=70 °C"), TempLowest ("<=10 °C"), TempUnit and DbUnit.

Callers that used SearchListing's label and count now have to take the label from the text table and count entries themselves. That code probably lives in the window side and still needs a look. Tests should pin the line split: line 0 holds entries 1 to 4, and every later line holds five. They should also check that the English memo text is unchanged, including the trailing " , ".